When the automap renderer meets a linedef that points at a vertex or sidedef that does not exist, it ends the whole process. It prints "Encountered invalid vertex ID. Probably using the wrong map format." (or the sidedef version), waits for enter, and exits. That is fine for a console tool. It is wrong for any caller that renders many maps or wants to carry on after one bad map, such as the benchmark harnesses. A broken map should instead come back to the caller as a fatal failure carrying the same message. The caller can then decide whether to stop.

Today getrenderlines walks every linedef and checks its start and end vertex against m.vertexes.size(), and its right and left sides against the sidedef count. On a bad reference it calls fatalstop with one of two fixed messages. That call prints the message and a "Press enter to exit." prompt and ends the program. render calls getrenderlines directly, so render has the same behaviour. Its doc comment even says it "ends the process through the fatal stops of getrenderlines". The only null return is the TPixmap::Create failure.

I want both functions to report the problem instead. The project already seems to have a result type with failure::fatal in support/failure.h. Wrapping the return values in result keeps the message text identical and moves the stop decision to the caller. I could have kept fatalstop and added a separate validation pass that callers run first. That would duplicate the bounds checks and still leave the exit path inside render. An exception would also work, but it breaks from the result style the WAD and map readers appear to be moving to. getrenderlines keeps its out-parameters for the bounds. It returns failure::fatal at the first linedef with a bad reference: the vertex failure when that linedef's vertices are bad, otherwise the sidedef failure. Because the include of support/process.h only served fatalstop, it can go.

In render, the Create-failure path still returns nullptr, so a successful result can hold a null pointer, and callers must keep checking both. When getrenderlines fails, render passes the error through before drawing any pass. The buffer has already been created and cleared by then, and it is simply dropped. The header comments need rewording to say the functions fail rather than end the process.

Every caller has to adapt. The category and bounds tests in the automap tests take .value(). The dense and outside-margin benchmarks take .value(), since their lattice map is valid. The real-WAD runner should treat a failed render like a failed map read, skip it, and keep going. The broken-reference test no longer needs the scripted-stdin harness. It should assert that the result is not ok and that the error equals the exact fatal failure for each case: start or end vertex out of range, including a large offset, and right or left side out of range, including a large offset.